Identity values on SQL Server are outside transactions. A failed INSERT or a rollback never hands out the same value again. Our SQLite-backed engine reuses them today: after a failed INSERT into an identity table, the next row gets the value the failed one took. Identity numbering should match the server.

In runSqlOnce, an INSERT into an identity table runs either through runKept or as text through exec or execThroughDriver. When it fails, SQLite undoes the write, and the sqlite_sequence counter falls back with it. The next insert then takes the same value. The cause is that SQLite keeps the counter inside the transaction, while the server does not. I'm wrapping the run in an IdentityTaken guard that is given the table only when `identity` is non-empty, and calling failed() when the statement fails. The guard seeds sqlite3_last_insert_rowid with a sentinel so it can tell a row this statement wrote from one written earlier. If nothing was written, it restores the earlier value. If the statement wrote a row and then failed, keepIdentityTaken pushes the counter up to that rowid. A plain retry is not enough, because the failed path in runSqlOnce may also go on to the key-move branch.

A negative increment counts down from the lowest row, so keepIdentityTaken skips it. rollbackSqlite needs the same treatment: it should read the counters before the rollback and put them forward afterwards. It must leave alone tables the rollback dropped. Tests should cover several cases. A failed INSERT (for example a duplicate key) must be followed by a higher identity. An INSERT that fails before writing any row must leave last_insert_rowid as it was. A rolled-back transaction must not reuse values either.